The About box looks cramped and cuts off text. The product name is drawn in a larger bold font, and the top of it can be clipped. The version line is squeezed into a narrow strip beside the program icon. The contact captions, "General questions:" and "Technical Support:", can be truncated in their column, and the rows crowd one another. The dialog should show every design-time text and version-info value in full, with the product name readable and the contact block neatly aligned. It is the first impression of the program and should not look broken.

The TAboutBox constructor places every label by absolute coordinates on Panel1. ProductName sits at x 90, y 10, 200 wide and 20 high, to the right of ProgramIcon. Its font is then made bold and scaled by 1.3, so a 20-pixel box is probably too short for the enlarged glyphs. Version sits just below it at x 90, y 34, sharing the narrow 200-pixel strip beside the icon. Below that, txtCopyright is word-wrapped in a 34-pixel box, and the four contact rows run in two columns. The captions are 110 wide, and the value labels start at x 120 and are 170 wide.

The cause is plain sizing. I can't use a layout here, because the labels are still placed by hand everywhere else in this constructor. So I keep the absolute geometry and re-space it. I give ProductName a 22-pixel height and lower it to y 20, so it centres better against the icon. I move Version down to the full panel width at x 8, y 58, like the copyright line under it, so a long version string is no longer cramped. The copyright then starts at y 78 with a 30-pixel wrap box. I widen the caption column to 124 and move the value column to x 134, 158 wide. The rows step down from y 110 in 16- to 20-pixel steps, so the last row ends at 198 instead of 192. The values now reach x 292 instead of 290. Panel1's size and the OKButton position below still need a look, so that nothing overlaps or runs past the panel edge.

The event-filter wiring on LabelWWW, LabelEMail and Label2 stays as it is, so the click behaviour of the links is unaffected. LabelMulti keeps its place directly under Comments. The preview window is being resized elsewhere in the same pass, but nothing here depends on it.

A test should build the dialog with a sample AboutInfo and check several things. No two labels on Panel1 should intersect. Each caption's sizeHint width should fit within its geometry, and ProductName's sizeHint height, in the enlarged font, should fit within 22. Every label should lie inside Panel1.